During a universe burst, every step recomputes every nebula's path from its moved layers, even though few nebulae take a star before the next step moves them again. That is wasted work. Paths should be worked out only when a star needs one, and stars must land exactly where they do now. Every path must also be current once the burst settles, because later readers such as the tour's comets rely on them.

At present, AdvanceNebulaPoints shifts and turns each nebula's layers and then calls RecomputePath right away, splining the layers into nebulaPathX..Z. A burst step advances all galaxies, so most of that spline work is thrown away before any star reads it. I plan to record per galaxy that its path is due, together with the control point count and the closed flag that step used. Later, the spawn or a final sweep recomputes the path at the galaxy's current nebulaPhase. I keep the closed flag rather than re-deriving it from the type at read time, so RecomputePath takes it as an argument.

In this file, the due array has to be sized in Reserve and cleared in ClearStyleState, so that no stale entry survives a reset. The test should check two things. First, stars spawned with deferred paths match stars spawned with immediate paths, for both open and closed paths, across many steps. Second, no path is still due after SettleRemaining.